Several dialogs and windows each carry their own copy of the twips-to-pixels conversion. The personal and group property dialogs have private X/Y helpers, the About box and the splash screen have their own free functions, and the search dialog has a small local class. The same goes for the "make a plain-text label with this name, alignment and rectangle" code in the two property dialogs. The copies already differ in small ways. I want one shared conversion and one shared plain-label builder, with every layout, size and label behaviour kept as it is today.

Today frmPropaty lays itself out in twips. Its member functions twipsX and twipsY compute qRound(twips * logicalDpiX() / draw::kTwipsPerInch), and the Y version does the same with logicalDpiY(). They run on every call, and the constructor calls them dozens of times: label height, indents, button geometry and the final fixed size. frmMprop has an identical pair. About and frmSplash each define free tx/ty functions using std::lround with a literal 1440.0. frmSearch has an anonymous-namespace Twips class that reads both DPIs once and offers x, y and rect. That makes five spellings of one formula. They may not even agree. If draw::kTwipsPerInch is an integer, the property dialogs divide in integers and truncate before qRound ever sees a fraction, while the others round a true double. I still need to look at that constant's type. Either way, one definition is the real fix.

The frmSearch class is the best shape to keep, so I am lifting it into a shared header, twips.h, as TwipsScale. It takes a widget, caches its logical DPI, and exposes x, y and rect. In About, trect collapses to TwipsScale(w).rect(...). The About and splash constructors make a local const TwipsScale and use rect wherever they built a QRect from four converted values. In the two property dialogs I keep a TwipsScale m_twips member rather than a local, because addLabel needs it outside the constructor.

That member needs care. It is initialised as m_twips(this) in the constructor's initialiser list, so it reads the DPI while the QDialog base has been built but before anything is shown. In the headers I declare it after m_print in frmPropaty and after m_computing in frmMprop. That keeps the initialiser lists in declaration order and avoids reorder warnings. Caching the DPI changes one thing: the old helpers asked the widget every time, and TwipsScale does not. That is harmless here, because every conversion happens once during construction and the dialogs use fixed sizes. Nothing re-lays them out on a screen change, so the cached value is the one the old code would have read anyway.

The second duplication is addLabel. Both property dialogs build a QLabel with the same steps: set the object name, force Qt::PlainText, set the alignment, then set the geometry. The plain-text setting matters for frmPropaty in particular, whose comment notes that names and settings come from files and must never be read as markup. I will move those steps into a shared addPlainLabel(parent, objectName, rect, alignment). Each dialog's addLabel then only converts its twips arguments into a QRect using m_labelHeight for the height, and delegates. The shared helper has to keep PlainText, or file-supplied names would start rendering rich text.

What else has to change: both headers drop the twipsX/twipsY declarations and include twips.h. The About and splash sources include it too. frmSearch drops its local class and uses the shared one. frmMprop's makeNotice lambda still sets its own geometry after addLabel, with the computed notice width and height, and that has to go through m_twips as well. I also need to confirm that nothing else in the project calls the removed member functions.

Tests should pin the arithmetic at a known DPI: at 96 DPI, x(1440) is 96 and y(720) is 48. rect should equal four separate conversions. A test should also compare the property dialogs' fixed sizes and a few named child geometries, such as cmdOK, lblName and the splash progress bar, against values computed from the twips constants. Finally, a label fed text containing angle brackets should still report Qt::PlainText and show the brackets literally.